Exporting a scene and importing the file again should give back the same scene, but nothing checks this. The glTF import also puts the children of each group in reverse order, so the imported tree does not match the scene that was written. A round trip through glTF (binary and text), STL or OBJ should give the same world-space triangles in the same order. glTF and OBJ should also keep object names and colours, and glTF should keep the group tree with siblings in file order, all inside the import's own group. Without that, a user cannot trust saving and reloading a scene.

The import tests check geometry through WorldCorners, which rounds every world-space corner and sorts the list. That suits a check that "the same triangles came in", but it cannot see ordering at all. An import that shuffles siblings would pass. Tree order is exactly where the glTF import goes wrong, so I need a second helper, WorldPoints. It walks the leaves with ForEachLeaf under LeafRule::Childless, in tree order, and transforms each indexed vertex of display_mesh by world_from_node with no rounding and no sorting. If I compare those lists index by index, siblings that come back in a different order show up as large per-point differences.

The cause sits in BuildTree in the model import. When it links nodes to a group, each new child is pushed to the front, so siblings end up in the reverse of their order in the file. In the loop that already visits each group to compute its bounding box, after the check that skips anything that is null or not a Group, I reverse the group's children with ChildrenOf and SetChildren. I could change the linking to append instead. But pushing to the front is probably what other callers rely on, for example placing a new object at the top. Reversing once per group after linking keeps the fix inside the import and leaves shared tree code alone.

The test builds a scene that exercises the transforms. It has a sphere at the origin, a cube moved off-centre, rotated 30 degrees about Y and scaled 2.5 in X, and a cone on the other side. Each gets its own colour through SetMaterial. The sphere and cube are then grouped, so the tree has a nested group and a sibling after it. For each of scene.glb, scene.gltf, scene.stl and scene.obj, the test writes the file with WriteSceneAs into a temporary directory and imports it into a fresh DocumentCore. It requires the same number of points, and the worst per-axis difference must be under 1e-5. That bound is tight enough to catch a transform applied twice or left out, and loose enough for float writing and parsing.

The formats differ in what they can carry, and the test has to respect that. STL has no names or colours, so after the geometry check the test moves on. OBJ has names and colours but no hierarchy, so it skips the tree comparison and still checks names and colours. Only glTF gets the tree check: TreeText on the import's top node, imported->objects[0], must equal TreeText on the original root. TreeText joins child names with commas and puts each group's members in brackets, so both nesting and sibling order must match.

For colours, the test looks up each of the three original objects by name with FindNode in the imported scene and compares r, g and b within 1e-3. Exported colours may pass through material factors or OBJ's text form, so an exact match would be fragile. Looking up by name also checks that names survive the trip.

Whether the OBJ and STL paths keep the same point order as the original traversal still needs a look. Since they have no tree, they probably write leaves in traversal order, and the strict ordered comparison will tell. If it fails, the failure will point to a real mismatch and not a fault in the test.